Tests have no way to tell whether code leaves a mutex handle open. A forgotten CloseHandle keeps a named mutex alive and goes unnoticed. The emulation layer should let tests ask how many mutex handles the process currently holds, so they can assert that nothing leaked.

The header describes Windows-style mutexes with handles. Handles that share a name share one mutex, and that mutex lives while any handle to it is open. In the implementation, a registry guarded by m_Lock keeps the named states and a map of handles, m_Handles. CloseHandle goes through Registry().bClose. Nothing outside the registry can see how many handles are open, so a test cannot spot a lock that was opened and never closed. I'll add a free function to the header, nOpenMutexHandles, that returns a size_t. It forwards to a new registry method, nHandles, which takes m_Lock and returns m_Handles.size(). Because size_t is now in the signature, the header needs <cstddef>.

I'm counting handles rather than live mutex states on purpose. Several handles can share one named mutex, and a leak of a single handle would be hidden if I counted distinct mutexes. Closing a handle does not release ownership, so the count reflects open handles only, not owners. The value is a snapshot and can change as soon as the lock is dropped, so tests should read it when no other threads are opening handles. A test should take a baseline, open two handles to the same name, and expect the count to rise by two. After closing both it should expect the baseline again. A failed close of an already closed handle should leave the count unchanged.